The lookup editor's Ctrl+Home and Ctrl+End, which jump to the list's first and last rows, are handled privately inside the editor. Anything that asks the editor's properties which keys move through the lookup items never hears about them. Those two keys should be reported the same way Page Up, Page Down and the arrows are, so every key path treats them alike.

Right now TcxCustomLookupEdit overrides HandleKeyDown. It treats Home or End with Ctrl and without Alt as a jump. If there is lookup data and it has items, it clears the key, calls TryBeginEditing and moves the current item to First or Last. The properties now expose a virtual question about which keys are lookup navigation keys. Its default covers Page Up, Page Down, Up and Down, never with Alt. The lookup edit's special keys live only in the key handler, so that question answers wrongly for this editor.

I'll move the rule into TcxCustomLookupEditProperties: an override returns true for Ctrl+Home and Ctrl+End without Alt, and otherwise defers to the inherited answer. Then I'll drop the editor's key-down override. Plain Home and End must still move the caret.

The removed handler did two things that still need a home. It mapped Home to First and End to Last, and it fell back to normal handling when the list is missing or empty. I still need to check that the shared key path that consults the properties does both, and that it keeps the TryBeginEditing step.

Tests should pin down:
- Ctrl+Home reaches the first row.
- Ctrl+End reaches the last row.
- Home and End alone move the caret.
- Ctrl+Alt+Home is not claimed.
- An empty list leaves these keys to the text.